Number formats with a very large precision misbehave. Asking RoundTo for hundreds of decimals should give back the value unchanged, but today it does not. A format such as "%.99999999999f" makes DecimalsOf accumulate digits past what an int can hold. Both should give sensible results for any precision a format or caller supplies, so formatting stays predictable.

RoundTo computes std::pow(10.0, decimals) and then multiplies the cleaned value by it. For a huge decimals count the scale overflows to infinity, and value times scale becomes infinity too, so dividing gives a non-finite or NaN result instead of the value. Past about 15 decimals a double has no digits left to round anyway. The simplest fix is to return the value unchanged when decimals exceeds 15. It fits beside the existing isfinite early return, and it beats trying to clamp the scale. DecimalsOf multiplies by 10 for every digit after the dot with no limit, so a long run of digits overflows the int. That is undefined behaviour.

I want to cap the running total at 99 on each step with std::min, which also means including <algorithm>. Capping each step keeps the value bounded through the whole loop, which a check made only at the end would not do. I'll note both limits in the header comments. Callers that build a buffer from the decimals count probably still need a look at whether 99 suits them. The tests should pin {0.1, 400} rounding back to 0.1 and "%.99999999999f" reading as 99.